The chroma-disk scene keeps all its per-layer smoothing state and percept diagnostics in flat bags: one smoothing struct, plus loose fields on the scene for exposure, the helix and the roughness profile target. This makes it hard to see which layer owns what, and the update functions take the whole scene. Each percept layer (root, air, twinkle, tremor, temperature, pulse, exposure) should own its own state and outputs, and every caller, including the scene-run harness, should keep working against that layout.

This file is a harness. Its run_scene function drives compute_frame over a signal and fills a RunRecord. It reads the onset flags bloom_triggered and current_triggered straight off PerceptDiagnostics. It also reads roughness_level from scene.layer_smoothing_state, and reads scene.roughness_profile_target and scene.exposure at the end of the run. Those flat fields are going away. Update functions such as update_exposure now take params, the frame, the helix span, a per-layer state and a per-layer output, so the scene fields move with them. Exposure state lives in scene.layers.exposure. The tremor layer holds roughness_level and roughness_profile_target in scene.layers.tremor. The onset flags sit in a d.onsets group.

This file needs no new logic, only re-pointed reads. For each read I keep the same quantity and move it to its new home, so the record's meaning stays the same. One thing I have to get right is which layer owns the roughness target. I put it under tremor next to roughness_level rather than in a separate profile struct, because the new state layout groups them together. Staging reads are untouched. The existing run tests should pass unchanged: blooms launched, traces created, max roughness and final exposure should come out the same as before for the same signal. That shows the move is only a relocation.